The sample analyser tests set up their own world: a temporary data folder, an engine with part 0, a program bank, the parameter interface, scripted dialogs and a sounds folder. They also keep their own WAV writers. The partial tracker, analysed sound and analysis import tests each repeat nearly the same setup and writers. A change to how a part or a test sound is prepared then has to be made four times, and the copies already drift in small ways. I want these suites to share one setup and one WAV writer, with every test behaving exactly as before.

Today the `SampleAnalyzer` fixture derives straight from `::testing::Test`. Its `SetUp` sets the global sample rate to 44100, builds and initialises a `CEngine`, resets it with -1, creates a `CVSTProgram` and a `CPIBase` wired to both, and creates a `sounds/` folder under the temporary root. It also defines `Part()` as part 0 of the engine, and `SourceName()`, which reads the bank's source name for slot 0. It owns the folder, the dialogs, the sounds path, the engine, the bank and the interface as members. The partial tracker fixture has the same `SetUp` almost line for line. The analysed sound fixture has the same setup under unprefixed member names. The import fixture has the same setup without the sounds folder, and calls its part accessor `Set()`. The two file writers here, `WritePcm16Wav` and `WriteFloatWav`, each fill an `SF_INFO`, open, write the interleaved frames and close, and the partial tracker has its own `WriteWav` that does the same.

I am moving all of this into one shared test header. It provides a part fixture with the members `mFolder`, `mDialogs`, `mSounds`, `mEngine`, `mBank` and `mPi`, plus `Part()` and `SourceName()`, and a single `WriteWav(path, samples, channels, format, rate)`. Then each suite derives from that fixture and keeps only what is its own. Here, that is `Sound`, `Tone`, `UserOrd`, the dialog-driven start and slice helpers, and the `mAnalyzer` member. I keep `WritePcm16Wav` and `WriteFloatWav` as one-line wrappers, so the many call sites in this file stay readable and unchanged. The alternative is a base fixture with just a shared `SetUp` while each suite keeps its own members. That leaves the member lists duplicated, so the accessors could not move, and it gains little. While here, I put the comment about the harmonic tone back above `HarmonicTone`. It had ended up above the float writer.

The PCM writer currently takes a `rate` argument defaulting to `kAnalyzerRate`. I am dropping it and relying on the shared writer's default rate, which has to be 44100 to match `kAnalyzerRate`. Before doing this I need to confirm that no call in this file passes a rate. The analysed sound suite passes its own `kRate` explicitly, so the shared writer must keep rate as a trailing parameter.

The edge case I care most about is empty sample vectors. The PCM writer here guards the write with `if (!samples.empty())`, probably because the tests for refused files write an empty WAV. The partial tracker's writer had no such guard. The shared writer has to keep that guard, or an empty vector would pass a possibly null data pointer to `sf_writef_float`. Each writer asserts that the file opened with `ASSERT_NE`. That only works in a void function, so the shared one must stay void.

Destruction order matters too. `mAnalyzer` stays in the derived class, so it is destroyed before the base's engine, bank and interface. Today it is the last member declared, so it is also destroyed first, and this keeps that behaviour. The other suites need the same switch: the analysed sound fixture moves to the prefixed names and drops its const `Part()`, and the import fixture's `Set()` calls become `Part()`. The import fixture will now also get a sounds folder it did not create before, which is harmless.

No new behaviour needs a test. What has to hold is that every existing test in the four suites passes unchanged. That includes the refused-file cases that write empty or odd WAVs, the float files carrying not-a-number and huge values, and the source-name checks that now go through the shared `SourceName()`.